The reply dispatcher source breaks from the project's formatting style in a couple of places. There is a brace-and-else split across two lines, and a scripting-state assignment is wrapped even though it fits. These make it noisy against the formatter. It should be brought in line without changing behaviour.

In ReplyDispatcher::transfer the closing brace of the CHIPEND branch sits on its own line and the else follows on the next. In ReplyDispatcher::keyword, the /SS/SCRIPTING/YES branch sets state.scripting through a ternary on state.scripting.load() == Scripting::Awaited, choosing Confirmed or Announced. That assignment is broken after the equals sign even though the whole statement fits on one line under the wider column limit the project now uses. The cause is probably a formatter configuration change. The same unwrapping happens to the scripting assignment in ShowDeviceData and to a test case entry, while a header comment is rewrapped.

I only join the brace with the else and put the assignment on one line. The logic and the unbraced chipData(line) call stay exactly as they are. I do not add braces or restructure anything, because this is meant to be a pure formatting pass. Existing transfer tests, including the scripting-state cases, should keep passing unchanged, and running the formatter over the file should leave no further diff.